A method's scratch file on a mesh pass is left open unless the job remembers to close it itself. If a job exits early or forgets, the file handle leaks. The scratch file should be closed reliably whenever the pass record goes away.

Right now MeshPass holds a raw std::FILE* scratch that OpenPassScratch sets, and the comment says the job closes it. Nothing in the struct enforces that. Any error path or early return in the job that skips the fclose leaks the handle. I want the record to own the file: a destructor that calls std::fclose when scratch is non-null. Having the struct own a raw handle means a copy would close the file twice, so I delete the copy constructor and copy assignment. I'd rather not move to a unique_ptr with a custom deleter, because other code reads and assigns scratch as a plain FILE*. The comment on the field should say the file is closed with the record.

I still need to check every place that closes scratch explicitly today. Each one must either stop doing so or set scratch to nullptr afterwards, or the file gets closed twice. I also need to check that nothing copies a MeshPass, since that will no longer compile. A test should open a scratch file, drop the pass without an explicit close, and confirm the handle is released. It should also confirm that an explicit close followed by nulling scratch doesn't close the file a second time.